During a punch job, the controls frame shows only the remaining time. It gives no count of how many holes have been punched out of how many the job has to punch. Operators want a visible tally of holes punched beside the time to go, so they can judge how far the roll has got at a glance.

Today the JobControlsPanel header declares lblRemain next to lblOpened and txtLog, and the job's remainChanged signal feeds that label's text. Nothing in the panel shows progress as a count. I'll add a QProgressBar member, prgPunched, with the forward declaration beside the others, and place it in a row with lblRemain. It gets a fixed width so the frame doesn't widen; instead the time label word-wraps and reserves two lines. The bar's text reads value over maximum.

The presenter needs a progress source and sets the range to at least 1 when nothing is to punch, hiding the text in that case. The widget list in the layout table needs a prg prefix mapped to QProgressBar. A test should check that after a job, including one continued after a crash, the bar shows the punched count against the total to punch.